Several list loaders (career paths, popularity, skill money values) each repeat the same open, load, close and error-reporting sequence. That makes the open and close handling and the reason messages easy to get out of step. Each loader should keep its current behaviour while sharing one implementation of it.

Today CSoccerPlayerCareerPathList::LoadFile opens the file with OpenGameFile in "rb" mode. When that fails it sets why to "cannot open " plus the path and returns false. Otherwise it runs Load, and counts the result as a failure if CloseGameFile does not return kGameFileClosed. On either of those failures it clears paths_ and sets why to "damaged " plus the path. CPopularityList and CSkillMoneyValueList carry the same body, differing only in which member they clear. I want one helper that takes the path, a callable that does the per-type Load, and the optional why. It keeps the exact messages and the rule that a bad close also means failure.

Clearing the container stays in each caller. The helper cannot know about paths_ or rows_, and it should not take a second callback just for cleanup. I use std::function so lambdas capturing this work, which means adding <functional> to the header. why defaults to nullptr there. There is one edge to keep: on open failure the old code returned before clearing, and now the caller clears anyway. Whether paths_ is already empty at that point needs a look. Tests should pin down three cases: a missing file gives "cannot open" with the path, a truncated file gives "damaged" with an empty list, and a good file loads.